The AASHTO and the ASTM railway minimum-cover checks each build their own "H = … ft" verdict line, with copies of the same comparison and wording. The copies have already drifted in form: one returns early and hard-codes the 1 ft least cover in its text, while the other carries its least cover as a value. Any future wording fix has to be made twice and may be missed. Both rules should produce their verdict through one shared behaviour, with report text and pass/fail results exactly as they are today.

Today appendAashtoCoverRule starts a verdict string with "    H = %g ft  ". If H is below 1.0 it appends "    %g < 1  NO GOOD" and returns false before hmin is computed. Otherwise it computes hmin and the `minimum` working text, one way for ribbed pipe and another for the rest. It then appends either "%g >= 1ft and %g >= " or "%g < ", followed by the working text and "  OK" or "  NO GOOD". appendAstmRailwayCoverRule does the same steps with a leastCover of 1 for RoundPipe and 2 otherwise, formatted with %d. Only the value of the least cover differs, so the logic can be lifted out with the least cover as a parameter.

I'll write a file-local free function, coverVerdictLine, that takes H, the least cover as an int, hmin and the `minimum` string. It fills the verdict through an out-parameter and returns whether the cover passes. It needs nothing from DesignCheck, so it doesn't belong as a member. I'll keep the append to reportLines_ in each caller instead of moving it into the function, so the callers still own what goes into the report. With leastCover 1, "%dft" gives "1ft" and "%d" gives "1", so the AASHTO text stays byte-identical. The comparison H < leastCover turns the int into a double, which is the same as comparing against 1.0. One real difference: AASHTO will now compute hmin and the `minimum` text even when H fails the 1 ft test. That has no side effects and the result is simply unused. The first-failure branch keeps its odd doubled wording, "H = x ft      x < n  NO GOOD", on purpose, because the output must not change. The AstmHighway rule probably has a similar verdict and still needs a look to see whether it can use the same function.

On the boundaries: H equal to the least cover is not a failure there and goes on to the hmin check. H equal to hmin is OK because the test is >=. When H passes the least cover but falls below hmin, the line reads "x < " followed by the working text and "  NO GOOD".

Tests should pin the exact verdict strings for both rules in three regions: below the least cover, between the least cover and hmin, and at or above hmin. They should cover both railway least-cover values (round pipe against the other shapes) and ribbed against non-ribbed pipe for AASHTO. They should also check the boundary cases where H exactly equals the least cover and exactly equals hmin, and that each rule's boolean result matches its verdict.